Background workers currently return their result boxed in a type-erased `std::any`. Every caller has to `any_cast` it back, and a wrong type only fails at runtime. I want worker results to carry their real type, so callers read a typed value and the compiler catches mismatches. Errors should still be kept and logged once.

Right now `Worker` holds a `Callable` that returns `std::any`. `run()` stores that in `result` and emits `finished_ok(result)`, so the type-erased value goes through a queued signal. That is why `std::any` is registered as a metatype. Callers like the update check and the profile connection test wrap their lambdas to return `std::any`, and the update check does an `any_cast` on the receiving side. Making `Worker` itself a template is not an option, because a `QObject` with signals cannot be one. So I keep the base class non-template: it has only a parent constructor, and `run()` calls a virtual `_call()` hook. A typed subclass, `TypedWorker<T>`, built through `make_worker`, stores the value in its own `result` member. `finished_ok` then carries no argument, and receivers read `*worker->result`.

This only works because `result` is set in `_call()` before `finished_ok` is emitted from `run()`. The queued slot therefore sees the value, provided the worker is still alive when it reads it. The `std::any` metatype registration is no longer needed, but the `std::exception_ptr` one stays, since `failed` still uses it. Void callables have to work too, as with the connection test. The call sites and tests need to change to the new form. Tests should check that the typed value arrives queued on the receiver's thread before `QThread::finished`, that a thrown exception keeps its type in `error` and is logged once, and that detached workers still behave the same.